A report writes several files: the results file, the series table, the CSV tables and others. Today each one replaces its old copy as soon as it is written, so a failure partway through leaves a mix of new and old outputs. All outputs should be replaced together or not at all.

In the report code, `write_file_whole` creates a temporary file with `output_mode` (0666, less the umask), writes the text and commits it straight away. `write_csv_tables` does this for each table in turn, so any tables already written stay replaced if a later one fails. I am switching to a helper that only creates and writes the temporary file, and the caller commits every file at the end. The results and series writers have to follow the same rule: `finish_results` and `finish_series_table` write out the records or rows they still hold and leave a complete file that is not yet committed.

Their declarations say nothing about committing, and callers now rely on that being left to them, so I am adding a comment to both to state it. I still need to check that their definitions match, and that every caller, including any error path, commits or abandons these files together with the rest. A test should make a later output fail and confirm that the results file, the series table and the tables already written keep their old contents.